When a derived batch collects its rendered recipes, it searches the whole blocker list for every planned recipe, even ones that rendered fine. That is wasted work and hides why blockers matter there. Only unrendered recipes should consult the blockers, with results and errors unchanged.

Right now the collection loop in run_derived_batch_from_loaded_bundle computes `blocked` for every recipe in `routes.planned`. It runs a `std::any_of` over `report.blockers` and calls `slug(r)` for each blocker, which probably builds a string each time. The answer only matters when `state.rendered.find(r)` misses. A missing recipe that is blocked gets skipped. A missing recipe that is not blocked returns a `RendererMissedRecipe` worker error. A rendered recipe is moved into `report.recipes` whatever the blockers say. So the scan is pure overhead on the common path, and it is also odd to read: two separate `it == end` checks around one flag.

I'll move the blocker lookup inside a single not-found branch and add a comment that a recipe refused on the way, for example by a heavy domain, counts as a blocker and not a miss. Behaviour should stay identical. That includes the unusual case of a recipe that is both rendered and listed as a blocker: it is still pushed into the report. Tests should pin all three outcomes: rendered recipes are collected, blocked missing recipes are silently skipped, and unblocked missing recipes produce the error naming the slug.